Cloning a double array into a single-precision array has no defined behaviour when a value lies outside the float range: the plain conversion is undefined. Such values should round the way IEEE arithmetic does. They stay at the largest single within half a unit, become infinite beyond that, and keep their sign. This must hold for the reversing clone too.

Today ConvertCell has a special branch only for the int32 target, which saturates. Every other pair of types goes through a plain static_cast. For a double-to-float conversion, that cast is undefined when the finite value is outside float's range. So CloneArray and CloneAndReverseArray give no defined result for something like -1e300. An existing test expects infinity for 1e300, but nothing in the language guarantees it. I'm adding a float-from-double branch. It handles only finite values whose magnitude exceeds numeric_limits<float>::max(). The cutoff is 2^128 − 2^103, which is the largest single plus half an ulp. Below the cutoff the value maps to float max, and at or beyond it to infinity, with the sign restored afterwards. NaN, infinities and in-range values still use the ordinary cast. I'm choosing IEEE round-to-nearest over saturating everything to max so the result matches what the hardware normally produces.

In the test I'm using the reversing clone. That checks the reverse path converts through the same routine. It also pins the element order: −kSingleMax lands at index 0 as −max after reversal, −1e300 becomes −infinity, and kSingleMax + 2^102 comes back as max. The 2^102 case sits below the half-ulp cutoff, so it covers the near-boundary case that must not overflow.